The file commands (Find, Import, Export, Back Up, Restore and the backup reminders) show all their text in English only. Menu entries, dialog and window titles, file-type filters, check boxes, labels, prompts and result messages cannot be offered in another language, even as other parts of the program are being prepared for translation. Every piece of user-visible text here should be translatable, with the English wording unchanged, so translators can cover these commands. Internal names used to find widgets and the values the code compares must stay as they are.

Right now every string the file commands show is built with QStringLiteral. That covers the menu items added in addTo, the open and save dialogs with their filters, the export dialog's combo entries, check boxes and label, the restore question, the reminder dialog and the reminder banner text. Three titles, ExportTitle, BackupTitle and RestoreTitle, are namespace-scope QString constants that several message boxes share. A translation tool finds none of these strings, and nothing looks them up in a translation at run time.

Inside FileCommands's member functions I plan to wrap each visible string in tr(). The class already calls connect and is probably a QObject with Q_OBJECT, so tr() gives it its own context. The free helper mayReplace sits in the anonymous namespace and cannot call tr(), so it should use QCoreApplication::translate with the context "FileCommands". That keeps its prompt in the same context as the class's other strings. The other files being prepared the same way follow this pattern too: tr() in classes, and an explicit translate with a fixed context in free functions.

I am dropping the three title constants rather than wrapping them. A namespace-scope QString is built during static initialisation, before any translator can be installed, so it would stay in English for good. Calling tr("Export"), tr("Back Up") and tr("Restore") each time a dialog opens looks up the current language. It also leaves translators one entry per title, because identical source text in the same context shares one translation.

Several things must stay as they are. Object names such as mnuFind, frmExport, cboExport, chkMarked, chkSpreadsheet, frmBackupReminders, spnDays and chkNever stay plain literals, because widgets are found by those names. The combo item data "vcard" and "ics" stay literal, since the code compares the current choice against QLatin1String("vcard") and "ics" to decide whether the spreadsheet box is enabled. The suggested file names, like "Ostrel dates.ics" and the backup name with its yyyy-MM-dd date, are left alone as well. Translating the date pattern would break the name.

A few strings need care. Some are split across adjacent literals, such as the encrypted-export warning, the unreadable-dates note and the restore question. Those can stay as one tr() argument, since the compiler joins them into one literal that lupdate reads whole. The count message keeps its "%1 %2 written to %3.%4" shape, with the singular and plural fragments ("address was", "addresses were", "record was", "records were") each passed through tr(). The leading spaces in the reminder banner and the " days" suffix of the spin box should stay inside the source text, so the layout stays the same when no translation exists. The export CSV label takes a caption from RecordExport::csvCaption. Whether that caption is translated depends on RecordExport, which still needs a look.

A test should check that, with no translator installed, every menu text, dialog title, filter and message reads exactly as before. It should also check that the object names and the combo data values are unchanged. Beyond that, it would help to install a small translator for the "FileCommands" context after startup, open the export and restore paths, and confirm that the titles change. That shows the titles are no longer fixed at static initialisation.